The SQLite-backed test server cannot answer queries against SQL Server's server-state views, such as connection and session details, so clients that inspect their own connection fail against it. Such queries should return plausible per-connection data. Visibility of other sessions should be grantable per user with a `--view-server-state USER` option.

Today Engine::open attaches only the info-schema support, closing the database if that attach fails. Before checking permissions, runStatement refreshes that data with prepareInfoSchema when a statement names the info schema. Anything else a client might select from, like connection or session views, has nothing behind it. I follow the same two-step shape. At open I attach a server-views part alongside attachInfoSchema and fail the same way if either attach fails. Per statement, when namesServerViews matches, prepareServerViews fills the views for m_user, ahead of checkPermissions.

Unlike the info schema, this data is not in the engine. It comes from the session. So Session::login records spid, connect time, TDS version, encryption and packet size, and run clears them when the session ends. The grant lives in a shared registry set from main. prepareServerViews also gets the sink, probably for error reporting. Tests should check that a user sees only their own row unless granted, and that a closed session's row disappears.